The writer's wait for its reader, after it has nothing more to write, can only be exercised through a whole link on the real clock. That makes its silence rule slow and flaky to test. I want this wait callable and testable on its own under a controllable clock, with its behaviour unchanged, so the rule that lets the peer's last words through is pinned down.

Today `ReaderState` and `wait_for_reader` live only in the implementation file. The wait polls with `std::this_thread::sleep_for(WRITER_WAIT)`. It stops once `done` is set or the link is cancelled. It also stops once the time since `start` exceeds `max(from, last_heard_ms) + silence_ms`, where `from` is the moment the wait began. All of this runs on the real `Clock`, so a test of "a stopped program finds its last frame long ago" has to sleep for real and hope the scheduler cooperates. I will move the shared state and the wait into the header and have the wait take a `TimeSource&` plus an `Instant` start, so a manual clock can drive it. `silence` becomes a `std::chrono::milliseconds` rather than a bare count. Shortening link timings in end-to-end tests would still leave real sleeps and races, so that alternative does not help.

The condition must stay as it is. `last_heard_ms` is 0 before the first frame, so `from` governs. A frame arriving mid-wait pushes the deadline out, and the comparison stays `<=`. The reader still stamps `last_heard_ms` against a `Clock::time_point`, so the writer's `start` and time source probably need to be on that same clock. I still need to look at how the caller builds them. Tests should check several things: that `done` and cancel each end the wait, that silence ends it counted from the wait's start when the last frame is old, and that a late frame extends it.